Cut marks written for a recording today sit on the guide's times, shifted by the configured offset, so songs are cut off early or carry a bit of the neighbouring track. When the user enables "refinemarks", the marks should move onto the actual silences between songs before they are saved. The search takes seconds for hours of recording, so it must not freeze the menus or hold up automatic conversion.

Right now WriteCutMarks does everything in one pass. It reads the channel id, clears the old marks, opens the index and a cTrackWindow with VimoraConfig.offset, and walks the locked Tracks list. For each selected track on this channel it adds a start mark with the «artist|title|year» comment and an end mark, skipping tracks whose start is not before their end. It then saves. Refining the marks needs the pairs before they are saved, and that search is slow. So I split the function in the header. GuideMarkPairs only computes the pairs as tMarkPair values from mark_refine.h. SaveMarkPairs replaces the marks file with any list of pairs and returns false, with a log line, when the write fails, so the old marks stay. WriteCutMarks keeps its role and its return value of the pair count or -1, and refines in place when "refinemarks" is on. Its comment has to warn that it blocks, so it is not for the main thread.

Callers that must not block, such as autoconvert, can then get the guide pairs, hand them to a background thread and save later. For that reason I expose both halves instead of adding a flag to WriteCutMarks. A shared start/end frame still needs the start's comment to win when saving. Tests should cover the silence detector thresholds and NearestSilence picking within the window.